The view code that the flight model's cameras and pilot controls rely on still pulls in the terrain textures, thermals and clouds. It reaches the texture loaders through a swappable pair of function pointers. The "eye has jumped" steps (reload the surroundings, reset the thermal event, relist the visible clouds) are written out twice, and the reload never rebuilds the terrain grids or the haze. The eye-jump handling should live in one place next to the terrain drawing and do the full reload. The flight model and its cameras should still link without the terrain drawing or a build's back-end.

Today this file does two jobs. It owns the view flags and the cockpit-view return. It also owns LadeUmgebungNeu, which picks the LR and HR tiles around the eye and calls `Umgebungslader.LRTexturen` and `Umgebungslader.HRTexturen` when the block changes. Its comment says the near and far grids will be rebuilt "once the terrain drawing has them". It also has a local `augeGesprungen` that runs LadeUmgebungNeu, zeroes ThermikEreignis and calls AktualisiereWolkenliste, and the key handlers keep a copy of the same helper. Because of this, the file includes Aufwind, Aufwind_Wolken and Bodentexturen. Anything that pulls in the cockpit view, including the cameras and controls the flight model needs, drags the terrain and cloud code in with it.

I plan to move LadeUmgebungNeu and a public AugeGesprungen to the terrain side. There LadeUmgebungNeu can call the real block loaders directly, and it can reload grids, textures and haze, as the header comment will say. That makes the UmgebungsladerTyp struct pointless, so it goes. I considered keeping that struct style and extending it. But the only thing this file itself still needs is "bring the eye back after viewing another aircraft", so a single `void (*Augensprung)()` is the smallest seam. The start-up stores AugeGesprungen in it. The key handlers in the other file can call AugeGesprungen directly, since they already live with the terrain-aware code.

In cockpitsicht, when Fremdansicht is 1, the eye is still moved to the glider's eye offset, and the jump now runs only if the pointer is set. A build or test that leaves it empty gets the eye move but no reload, which is acceptable for a flight-model-only link. I'll drop the three includes here and check that nothing else in the file used them. The `kGrad` constant and the rest of the file stay as they are.

The LadeUmgebungNeu test can no longer install spies, and its TearDown restore goes away. Instead it should watch the loaders' working arrays. It seeds `LRArbeitsfeld` and `HRArbeitsfeld` with one element, so a loader that really runs leaves a full `kLRBlockseite` or `kHRBlockseite` square there. The checks are: no reload when the eye stays in its block, both reload on a block change, and only LR reloads while HRTexturenAn is 0. The tiles get a name like "none.jpg" that probably can't be read, so the test captures stderr to keep the output quiet.